The ranking board rows are reformatted after every lap of every car, and each numeric field goes through printf-style formatting into a temporary buffer before being copied into the row. The same runtime format parsing also sits under the lap-time and total-time texts and the transponder number in the decoder. This is wasted work on a hot path. The goal is to produce exactly the same texts more cheaply: car numbers with a space on each side, gaps in laps with a trailing "t", zero-padded times and six-digit transponders, and zero times still shown blank.

Today `formatRow` and `clearBoardRows` fill each `BoardRow` through small helpers. `setNumber` takes a printf format such as " %d " or "%d", calls `std::snprintf` into a local 16-byte array, then assigns it to the `FixedText` field. `setGap` does the same with "%dt". `setShortTime` and the total-time code format into a 32-byte local and then copy it in. Underneath, `formatShortTime` and `formatFullTime` are also `snprintf` calls with "%02d" and "%03d" padding. So every row rebuild, which happens after each lap of each car, parses several format strings and copies every text twice.

The cost comes from general-purpose formatting applied to a few fixed shapes: an integer, an optional prefix and suffix, and zero-padded fields of two, three or six digits. I want a small builder that writes straight into a caller's `char` buffer with a capacity, and that can chain a string piece, a character and a number with an optional zero-pad width. `TextBuilder` fits that. `formatFullTime` then becomes hours, ':', minutes padded to 2, or just minutes, followed by ':', seconds padded to 2, '.', millis padded to 3. `formatShortTime` becomes seconds, '.', millis padded to 3, and it falls through to the full form when hours or minutes are non-zero, as it does now. I could have kept `snprintf` and only dropped the temporary copy, or used `std::to_chars` directly. But `to_chars` does no padding or termination, and each caller would need its own glue for that. One builder shared by the ranking rows, the time formatters and the decoder's `setTransponder` keeps that logic in one place.

In the ranking code, `setNumber` takes the value plus optional `before` and `after` string views. It builds into `field.data` with `N` as the capacity, so the car number becomes `(value, " ", " ")` and the lap gap becomes `(laps, {}, "t")`. `setShortTime` has to call `field.clear()` before the zero check, so a zero value still ends up blank instead of keeping the previous text. It then formats in place with `int(N)`. The total time follows the same pattern: clear first, and format into `row.totalTime.data` only when laps or the total is non-zero. The `<cstdio>` include goes away and `<string_view>` comes in.

Edge cases: the builder has to stop at the capacity and always terminate, because fields are now written directly and a long number must not run past a small `FixedText`. Whether the builder handles negative values correctly needs a look, since `%d` did. Zero-padding must pad and never cut: millis below 100 gives "007", and a transponder like 42 gives "000042". I also need to check that `FixedText` exposes `data` and `clear()` in the way I'm using them.

Some lines get reflowed while I'm here: the `rankRun` signature moves onto one line in both its declaration and definition, and the lap-difference expression in `bestLapFromTable` gets wrapped. These are layout only. Other places in the program that still use `snprintf`, such as the clock and header texts, are not on the per-lap path. I'm leaving them alone.

Tests should check the exact strings. Car number 7 gives " 7 ", a three-lap gap gives "3t", and 5.007 s gives "5.007". One minute 2.003 s gives "1:02.003", and an hour-plus time gives the "h:mm:ss.mmm" form. A zero lap time and a zero total with zero laps come out empty, including when the field held text before. Transponder 42 gives "000042", and a value too large for its field is cut off and terminated without overflowing.